When a newer release turns up but nobody sees the notice, for example on a run without a window, it is still recorded as seen. The next check then gets a "not modified" answer, so the user never hears about that release. An unseen release should come back on a later run.

Right now, once IsNewerRelease holds, ask writes the release to LastVersionName before it even calls setup.announce. The announce callback returns only a bool meaning "don't tell me again". A missing announce, or one that couldn't show anything, looks exactly like a normal notice. changeDate presumably still moves forward to the server's new date, so the next request sends a fresh If-Modified-Since and the list is never offered again. A bool can't separate "shown, keep notifying" from "not shown", so I'm changing announce to return a small struct: whether it was shown, and whether the user asked to stop. That changes the callback type in the setup header and every announce implementation, including the test fixture.

When the release isn't shown, I write nothing to LastVersionName and put changeDate back to lastChange, so the stored date probably stays as it was. stopNotifying and the NotifyName write then happen only when the release was shown and the user ticked the box. A null announce counts as not shown. The test should cover both a headless run and an announce that reports not shown. Afterwards, "Last New Version" should be absent and "Last Version Change" unchanged. The next run should send the old date, announce the release, and record both values.